Several checks in the download tests sit alone under an `if` without braces, as in `if (signature) EXPECT_EQ(...)`. The googletest assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` there. I want the download test file to build without those warnings, and each conditional check to read plainly as belonging to its condition. The assertions themselves should stay exactly as they are.

The download test file has three places where one assertion runs only under a condition. The first is the helper that checks the log and looks for "Firma verificata" when a signature is expected. The second is in AnOlderReleaseIsInstalledOnlyWhereDeclared, which checks the cause kOlder when the kind is kNotAvailable. The third is in ProgressFollowsTheTransferAndTheUnpacking, which checks the announced total once bytes have arrived. All three use a bare `if` followed by an EXPECT_EQ. Because the macro hides an if/else inside itself, compilers such as GCC and Clang can flag this form as a dangling else. A stricter warning setup would then stop the build or clutter it.

I am putting braces around each of these bodies and changing nothing else. The conditions, the expected values and the message text all stay the same. I considered rewriting each case as an assertion on the whole condition, but that would change what a failure reports, and braces are the smallest fix that keeps the meaning. The other changes in progress, around exit statuses and version-guard logging, probably want the same warning-clean build, and I still need to check other test files for the same pattern. No new test is needed. The existing tests should pass exactly as before, with no warnings on these lines.